While the scan window holds the user-interface thread for a whole scan, the batch engine's workers cannot get their messages answered, so pages cannot be processed until scanning ends. The busy thread should be able to answer just the engine window's worker traffic, while everything else stays queued in order.

Today the UI thread only has DeliverQueuedMessage, which pops whatever sits at the front of the queue. A scan loop running on that thread could call it, but then the scan window's own messages and queued calls would run mid-scan. If it doesn't call it, workers that SendMessage to the engine window block until the scan is over. I want a selective variant that takes a window and a set of message numbers. It walks the queue, skips calls and other windows, erases the first match and delivers it, leaving the rest in their original order. To avoid duplicating the dispatch logic, I'll move the body into a DeliverItem helper. That helper keeps the unlock for calls, the LiveEntry check, and the Release guard that completes a sender even when the handler throws. I'll share it with DeliverQueuedMessage.

The new function returns false off the UI thread, for a null hwnd, or when nothing matches. I'm using std::span, so the header needs <span>. CBatchEngine gets a HandleWorkerMessages loop over its worker message numbers. Tests should pin down several things. Only the chosen window's chosen messages are delivered, in order. A worker's send gets its result. A call from another thread returns false. Pumping afterwards handles the leftovers in their queued order.